The state shared by every program window (installation, path mapping and the like) lives in the records library, though it is application state. Each entry point, including the anagrafiche command, builds it there. Move ownership to the app layer, with the command behaving exactly as before.

Today anagraficheCommand builds a records::SharedValues from the installation folder and takes a reference to its installation member. It then runs the createl and inditta load steps against it. Other entry points do the same and also brace-build a records::Workplace from it. I am giving that state an app-layer home. It keeps the installation and paths members and gains a workplace(prompter, launcher) helper, so callers stop assembling the triple by hand. Keeping the records library free of program-wide state is the point, rather than adding the helper to the old type.

In this command I only need to swap the include and the type. I keep the local name shared so the rest of the function, which reads shared.installation and probably shared.paths, stays untouched. I still need to check that nothing here uses a member the new type drops. The uniemens tool, for example, no longer reads selectedDataFile from it. I also need to check whether any remaining users of the old header exist. A test should confirm that the anagrafiche command's output and exit codes are unchanged for a valid and an invalid installation folder.